The device-faults test has a third case, "no keyboard at all", besides a keyboard that refuses every report and one that vanishes after 40. That case needs its own environment switch threaded through every run. It also has a special branch that skips the recovery checks, and those checks are the test's main point. I want the test to cover only keyboards that fail and then come back, with every fault going through the full recovery check. The header comment should say exactly that. Small helpers that are used only once or twice should go, so the test reads straight through.

Today `run` takes a `devices` byte array, a `failSend` flag and a `failAfter` count. When `devices` is non-empty it sets ORVANTA_FAKEHID_DEVICES before seeding the data tree, and it unsets that variable at the end. The fault table has three rows: "every report refused", "gone after 40 reports", and "no keyboard at all" with devices "none". All three are checked for the same saved files, the same sync record, the paced prefix, the key map and the profile. Then, for any row whose devices string is non-empty, the loop only asserts that `out.after` is empty and continues. That skips the check that a returning keyboard gets profiles 1 to 5, is switched to profile 2 and then 4, and is used.

So the missing-keyboard row only ever runs the first half of the test. It also forces an extra parameter onto every call, including the reference run, and an unset of an extra environment variable at the end of every call. The test's subject is a keyboard that misbehaves and then recovers, and a keyboard that never appears cannot show that. Before I drop the row I still need to confirm that start-up with no keyboard present is exercised somewhere else. I will not assume it is.

I am removing the row, the `devices` parameter, the set and unset of ORVANTA_FAKEHID_DEVICES, the `devices` member of the fault struct, and the `if (*fault.devices)` branch. The comment above the recovery assertions loses its "a missing one stays missing" clause, and the file header drops "or was never there". I also considered keeping the row and moving its empty-`after` check into a separate slot. That would still carry the environment plumbing through `run` for one assertion, and it would still sit in a file about recovery, so I am not doing it.

The two helpers are thin. `selectHex` only wraps `hex(selectBytes(n))`, so I write that expression at its few uses. `click` is used once, in `runActions`, so I inline the mouse press at the centre of `KEY_TABLE[42].hit`, using the same integer midpoint it computes today. Behaviour should not move.

A few edge cases need checking. `accepted = qMax(fault.failAfter, 0)` still gives 0 for the refusing row and 40 for the vanishing one, so the `ref.pauses.mid(0, accepted)` comparison is unchanged. Both remaining rows expect the same sync record, with usb and virtual both marked 1 to 5. The static `earlierReports` counter accumulates logged reports across runs in the process. With one fewer run the totals shift, but the counter is computed from the log rather than hard-coded, so that should be harmless. With nothing in this file setting ORVANTA_FAKEHID_DEVICES any more, I should check whether anything else still reads or sets it.

The test should keep pinning these things. The reference run goes idle with files saved and ends on the select report for profile 4, with pauses equal to accepted reports, and the active profile is 2. For each of the two faults, the files match the reference except for the sync record. The pauses are a prefix of the reference's, the key map and profile match, and `after` has more than two reports. The last two of those are select 2 and select 4, and the ones before them carry profiles 1 to 5 whole.